Sending to a device today returns only true or false. That does not tell a caller whether the link is stopped, the destination's outbox is full, or no device is connected from that address. The last case even reports true. Callers need a result that says which of these happened, so they can react properly, while the existing boolean send keeps its old behaviour.

CTcpServer::queueSend returns a bool. It gives false when m_acceptingSends is off and false when the connection's enqueue refuses the item because the outbox is full. When m_routes has no entry for the destination's address, it bumps m_sendsDropped and returns true, so a send to an unconnected device looks like a success. I want queueSend to return a LanwireSendResult with four outcomes: Stopped, NoConnection, Queued, and OutboxFull (a refused enqueue). I'm not adding a second query method, because the reason is known right at the point of decision, under m_sendLock, and a separate query would race. The header needs the lanwire include, and its comment should change from "false" to "refused". CLinkService::send forwards the enum. It maps a null pointer with a nonzero length to Stopped, which is probably the closest existing value.

The old TCPSend still needs its boolean result. It should still report true for a missing connection, which probably means mapping Queued and NoConnection to true. I should check that mapping. Tests should pin down a few cases. A link that has not started returns Stopped, and so does one after CancelLanwire. An unknown address returns NoConnection while TCPSend stays true. A stalled peer eventually gets OutboxFull while TCPSend reports false.